ddinfer-robust is meant to sample the optimal face of the classic programme. Today it only nudges the objective coefficients by a small random amount, and it shrinks and re-solves whenever a run drifts off the optimum. It should sample the optimal face directly, with every run guaranteed to be an optimum of the classic programme. A run that is not an optimum should count as a failure and not be retried.

Right now each of the K runs changes every x's objective coefficient from 1 to 1 + d·u. It then checks that the sum of x still equals the classic optimum z*. If it does not, it halves d and solves again. That is a heuristic. A small d only probably keeps the vertex on the optimal face, and the retry loop costs extra solves. It also brings edge cases, such as a retry that leaves no report. So instead I solve the classic programme once and fix what every optimal solution shares: columns with positive reduced cost stay at their bound, and rows with a non-zero dual are tight. Each run then minimises the sum of u·x over that face alone. With clp this happens in memory on the presolved programme. With glpsol the duals come from the report's Marginal columns, and each run solves the face written out as an LP file.

The sum-of-x check stays, but now it only confirms the result. If a run misses z*, the command fails with status 1 and writes no result file, instead of halving d. The header comment of perturbed_costs keeps its 1 + d·u wording, so I note there that the runs call it with d = 1 and subtract the 1. The tests drop the drifting runner and the halving test. A new test pins down the failure message, which names the sampled sum and z*, pins down that the .robust.tsv file is missing, and pins down that a run leaving no report fails as well.